Standard-output lines from the module can interleave or come out misformatted. A warm-up thread can print while a video thread writes its cost line, and two video streams can write cost lines at once. Each line should come out whole and correctly formatted.

Today PrintCostLine saves std::cout's flags and sets std::left and setw(40) before writing the name, then restores the flags. Nothing stops another thread from writing in between. The wrapper's Say relies on unformatted write/put so that it leaves width and flags alone. That keeps Say from disturbing a cost line, but a cost line can still pick up Say's text in its middle, and two PrintCostLine calls from different streams can clobber each other's width and flags. Avoiding formatting only helps one direction, so I want one shared lock that every writer takes for its whole line.

I'll declare OutputMutex() in the header as a function returning a function-local static std::mutex. I prefer that to a global object because it is created on first use, so no static-initialisation-order question arises. PrintCostLine takes it with a lock_guard for the full write, and Say in the segmentation wrapper does the same. That file then needs the cost timer header, and its comment should change. Other writers to std::cout probably exist and still need a look. A test should run many PrintCostLine and Say calls concurrently and check that every output line is intact, with the 40-wide name padding.